When a data file cannot be opened, only the first attempt logs the reason. Every later use of that failed file silently returns nothing, so other contexts never learn why their calls fail. Every use of a failed file should report its fault again. It is also not possible today to abandon a batch so that none of its writes stay.

Store remembers a failed file in failed_ as a map from path to the file name only. Acquire logs the reason once, when the open fails. After that, a later Acquire on the same path just returns nullptr. The reason is gone, so a context that meets the file later gets no error at all. I want each context whose call touches a failed file to see the fault. That means failed_ has to keep the reason next to the file name, and I'll make it a small Failure struct with file and why.

Close still matches on the file name, so it compares against Failure::file. The file is then erased and tried again after LE_Hferme, as before. On a repeat hit, Acquire reports kUnusable with the stored "cannot be opened:" reason. It uses NoteFileError rather than a fresh open attempt, so a failed file is still not retried.

The header comment should say that faults are repeated. I'm also adding CancelBatch beside EndBatch. It clears batch_ and rolls back each open file's batch.

Tests should cover:
- two contexts meeting the same damaged file, where both get the fault with the original reason;
- a close followed by a retry;
- a cancelled batch leaving no writes behind.